The concurrent writers-and-readers test helper is flaky on loaded machines. It promises that each forked writer or reader gets more than 10 rounds, but each one only loops until a fixed deadline. A slow or busy host can finish fewer rounds in that time, and the test then fails even though nothing is wrong. Each process should keep going until it has its rounds, with a firm upper limit so that a real hang still fails.

At present `WritersAndReaders` forks four children. Each one loops while `steady_clock::now() < until` and no operation has gone bad. `until` is the start time plus `duration`. The check that each process got more than 10 rounds probably sits in the parent, fed from `done`. So the number of rounds depends entirely on how fast the machine runs during `duration`. On a contended CI host, a child can reach `until` with 10 or fewer rounds and fail that check, while every read and write actually succeeded.

Raising `duration` everywhere would only make the race less likely and would slow every run, so I'd rather change when the loop stops. A child stops once it is past `until` and `done > 10`, or once it hits a hard `giveUp` deadline 60 seconds after the start. A bad result still ends the loop at once through `bad == 0`. I measure `giveUp` from the same start as `until`, so a `duration` of 60 seconds or more would make it the binding limit, which is fine at the call sites I expect. A test should show that a short `duration` still yields more than 10 rounds per child, and that only the minute cap turns slowness into failure. The header comment needs updating to describe this.